Masked fields (telephone, postal code, tax and statistical numbers, dates) show their mask's blanks such as "(__)___-__-__" even when empty and not being edited. That clutters forms and does not match how the row is stored. An empty masked field should show nothing, and the blanks should appear only while it is edited. What is typed must still be stored as before.

Separately, fields that are meant to be view-only need a real read-only state. They should stay enabled and readable, in normal colours, selectable, copyable and reachable by a screen reader, but they must refuse typing and choices. Drop-downs and check boxes have no such state today.

Today DBEdit puts its converted mask straight onto the line edit with setInputMask. QLineEdit then shows the mask literals and blank characters permanently, so an empty telephone field shows "(__)___-__-__" even when no one is in it. Every decision about the mask also keys off inputMask(): the textEdited handler, maxCharacters and show() all ask whether inputMask() is empty. The empty check treats a masked text with no letters or digits as empty, so the blanks never reach the row. The store side already works. The display side is the problem.

The fix I want is to apply the mask only while the field is being edited. I'll move that into a separate helper, MaskWhileEditing, owned by the edit as mask_. It holds the input mask and puts it on the line edit when editing starts, then takes it off when editing ends. Because inputMask() is now empty whenever the field is idle, it can no longer answer "is this field masked?". So the edit has to ask mask_ instead. maxCharacters returns -1 when mask_ is set. The textEdited handler uses mask_ together with a blank test the helper provides, and that replaces the inline none_of over letters and numbers.

show() has to change shape as well. With a mask, the display text goes to mask_->show(text), which probably either sets the text directly or applies the mask if the field is in edit. Without a mask, the old path stays: it sets the character limit, restores the oneLine_ validator and calls setText. setCursorPosition(0) stays at the end for both paths. setEditMask needs care when it is called again or called with an empty mask. It deletes any previous mask_, clears the input mask, sets the validator as before, creates a new helper if the mask is non-empty, and refreshes the binding so the current value is shown the new way. Date fields go through DBDateEdit, which probably uses the same helper. That still needs a look, because the test includes a date row.

For read-only, setEnabled(false) would grey the text and lock out screen readers and copying, so I don't want to rely on it. Line edits and plain-text edits already have setReadOnly. For a memo I also set the text interaction flags so keyboard selection and copying work and not just the mouse. DBCheckBox gets a readOnly_ flag and overrides nextCheckState, which blocks both the click and the space bar. DBComboBox gets a readOnly_ flag that also reaches an editable line edit. It refuses showPopup, and it ignores key, mouse-press and wheel events so they propagate. Ignoring keys matters because Enter and F2 should still reach the window. The free functions setReadOnlyControl and isReadOnlyControl give forms one entry point. setReadOnlyControl falls back to disabling any other control, because that control cannot refuse changes by itself.

There are edge cases. A value shorter than its mask, such as "4" in a five-digit field, must show as "4" and not padded with blanks. A field that is edited and left empty must store null. Re-applying a mask must not leak the old helper or leave a stale input mask behind.

The tests should pin down each case for date, postal code, short count, telephone, tax and statistical numbers: idle text is empty, blanks appear during edit, the typed digits store the expected value, and the shown text after leaving matches. For read-only, Enter should pass over read-only fields, combo boxes and check boxes should refuse changes, and read-only fields should keep readable contrast and stay accessible.